When a finding both exceeds the configured threshold and has grown past its baselined score, the Azure report message names the threshold first and the baseline second. The baseline comparison is the more relevant fact for a regression, so it should come first, with the threshold after it.

Right now a function that scores above both the threshold and its baseline gets a message like "worse scores 26, over the threshold of 15 and above its baselined 20". For a baselined function, that it is already over the threshold is expected. What makes this an error is that it got worse than the recorded baseline, so that clause should lead: "scores 26, above its baselined 20 and over the threshold of 15". The reorder probably belongs in whatever shared code builds the finding message, not in the Azure formatter. Doing it there keeps every output format consistent, and other report tests that check the combined wording will need the same update.

Findings that only breach the threshold, like "S::Run scores 22, over the threshold of 20", keep their current text. The Azure test should pin the exact combined string for the case that hits both conditions. It should also keep checking the threshold-only message and the baseline-file issue so that neither regresses.